The code is formatted inconsistently. Some declarations and calls run well past the line length the rest of the code keeps to, and trailing comments are aligned to different columns. Bring this header and the files around it into one consistent layout so that later diffs show only real changes.

This is a formatting-only change to the header and its companions, so behaviour must not move. In the header, the declaration of WriteStatements::forTable is one long line that should wrap, with the parameters aligned under the opening parenthesis. The trailing comments on MemTableShape::Lookup's name and keyField, and on m_fields and m_fieldIndex in the private section, sit in columns wider than their neighbours need. A formatter would align them to the narrowest common column. I'll let the project's formatter do this rather than edit lines by hand, since hand-wrapping would drift again.

That means the same pass has to run over the implementation, the data-set setup and the tests. Long query strings there get split into adjacent literals, which the compiler joins, so the SQL text must stay byte-for-byte the same. I'll check the split V_COLOR select, including the space kept after "VC_NAME_RUS,". No new test is needed, because the existing suite building and passing unchanged is the check.